The latency measurement code, with its timed processor loop, its frame watcher and the slider-to-wire benchmark, has several single-line if statements whose bodies carry no braces: continue, return, write and erase. This breaks the project's rule that every conditional body is braced. It also makes it easy to add a second statement later and have it run unconditionally by mistake. The wanted outcome is that every such conditional body is braced, with no change in what the code does or what it measures.

At present the read loop in TimedProcessor waits on m_master with select and a 10 ms timeout, and skips the iteration when select returns zero or less. It also skips when read returns zero or less. Otherwise it records the bytes through Note, feeds them to m_sim, and writes back any non-empty reply. Note keeps a sliding window of up to nine bytes, dropping the oldest once it grows past nine. SliderToWire moves the slider, waits up to 5000 ms for processor.seen() to rise, and otherwise skips that sample. It returns early when no delays were collected. All of these guards are bare one-line ifs with no braces, so the style is inconsistent, and that is the only problem to fix.

I plan to put each body in braces on its own lines and leave every condition exactly as written. That means the <= 0 checks, the > 9 window bound, the empty() tests and the (void) cast on write all stay the same. I considered folding some of these into combined conditions, or using early-exit helpers, but either would change the control flow of a timing-sensitive loop for no real gain. A purely mechanical bracing keeps the measured path identical. The multi-line if inside Note already has braces and does not need touching. Whether other files still have unbraced ifs is worth a look, but probably as a separate pass.

Since this is formatting only, no new test is needed. The existing benchmark should still build and print the same kind of median, 90% and max report. Comparing its output before and after the change is enough to confirm that behaviour is unchanged.